When a Lua chunk raises an error, the console shows the error text ("exploded") but not where it came from. Developers want the stack traceback logged as well, placed right after the message, so they can find the failing call without guessing.

Right now, a failed call through the Lua wrapper logs three things at error level: the "LUA: error in 'Fails'" line, the generic "LUA_ERROR: error while running the chunk." line, and the raw error text. The stack is probably gone by the time we report, because the text is read after the call has unwound. To report where the error was raised, the traceback has to be captured while that stack still exists. Most likely this is done in the message handler that the next test, ErrorMessageHandlerTakesTheErrorsOnEveryRoad, exercises. Appending it to the message there keeps one logged string, not a second entry that could drift from the first.

The test should pin the order and the join: the error text, a newline, "stack traceback:", then a tab-indented first frame, "[C]: in function 'error'". That shows the traceback starts at the raising call and is not a generic dump. The existing checks must still pass, so the plain messages stay as they are. The other loaders in this set get the same treatment: sound, video and scene failures each add a logged reason or file name next to their existing message.